"Add my applications" lists Start menu links and their folders under their raw file and folder names. These often differ from what the Start menu shows, which comes from desktop.ini files, indirect resource names and ANSI-encoded text. Links and groups should carry the names users actually see.

Today the shortcuts lambda in wWinMain passes each StartMenuLink's path, name and folder into an InstalledApp. The name is the bare file name and the group is the folder name as it sits on disk. Nothing here passes in the group folders or the lookups that the core's reading of the desktop.ini files needs for localized names, which are often indirect references into system libraries, so localized Windows installs show English or odd names. The import side now takes a groupFolder field on InstalledApp, plus an indirectString lookup and an ansiText decoder on the query. I fill these in from link.folderPath, win32::LoadIndirectString and win32::AnsiText. Both functions are probably new or need checking.

Both ports may be left empty. Indirect names are then skipped and GBK is used for ANSI text, so the core stays testable without Win32. Tests should pin several things: a name taken from a desktop.ini, a group folder present in both start menus taking the first name given, and top-level links keeping groupFolder empty. Existing tests need an empty groupFolder added.